Taking the keep-awake lock no longer finishes on the spot. Some services answer later, and they are asked one after another. The assertion manager still treats the first reply as final. It can report "could not create keep-awake assertion" while a service is still answering, and it depends on each caller to pass on the backend's later news.

Wanted behaviour:
- While a lock is still being sought, show that state with no error.
- When every service declines, report the failure once and name the services tried, both in the UI and in the log.
- Clear any failure as soon as nothing asks for the lock.

Today `reconcile()` calls `activate()` whenever the held lock doesn't match `effectiveMode()`. It reads the returned bool as the whole answer: true clears `lastError`, false sets `assertionFailedMessage()`. `resync()` clears a stale error when the backend holds the right mode, then reconciles again. The callers wire `onLockChanged` to `resync()` themselves. The command-line lock does this, and the tray probably does the same. Once the backend walks its chain of providers asynchronously, this breaks. `activate()` now returns false while a provider is still being asked, so the manager would flag a failure that isn't one. Worse, `resync()` would call `activate()` again from inside the backend's own change report, and that can loop.

So the manager has to read the backend's state instead of the return value. A lock is held, being taken, or failed, and `isActive()` and `isTaking()` tell these apart. I'll add a taking-lock property with its own change signal so the UI and the command-line lock can wait for the chain to settle. Only when nothing is held and nothing is pending does `lastError` get set. The first time it is set, I snapshot `servicesTried()` and log a warning naming them. Checking `!m_lastError` keeps repeated reconciles from spamming the log. The same list feeds a user-facing detail string, which stays empty unless there is an error and at least one service was tried.

The loop is the subtle part. I'll give `reconcile` an `askAgain` flag. From `resync()`, which is the backend reporting on itself, it is false: a request already standing for this mode (`requestedMode() == mode`) is mirrored, never repeated. The backend already follows its own request when a provider appears. From a change of reasons it is true: a request that is still taking is left alone, but one that settled without a lock is asked once more. That gives the user a fresh attempt on each new reason without re-asking on every report. I drop the old error-clearing shortcut in `resync()`, because reconcile now clears the error whenever a lock is active or being taken.

The manager should own the `onLockChanged` wiring instead of leaving it to each caller. The constructor sets the callback with a `QPointer` guard, and a new destructor resets it to `nullptr`. The backend is a shared_ptr and may outlive the manager, so a callback into a dead object must not be left behind. The copy in the command-line lock then goes away. Other places that set `onLockChanged` themselves still need a look, since they would now overwrite the manager's callback.

Edge cases:
- `shutdown()` must also clear the taking state, or the UI would show a pending lock after exit.
- When no reason remains, the release branch clears any lingering error. Nothing is asked for, so a failure to take the lock is no longer news. It also clears taking.
- A mode switch while a provider is still answering is the backend's job. The manager only mirrors what `isActive()`, `isTaking()` and `activeMode()` report after the call.

Tests should pin down these cases:
- Right after adding a reason, the manager reports taking with no `lastError`.
- With no provider at all, the error appears once the walk ends, and the failure detail lists the tried services in order.
- A backend change report does not trigger another `activate()`.
- Removing the last reason clears the error.
- A new reason after a failure asks again.

The command-line lock test should wait on the taking signal rather than assume the result is known at once.